At start-up the program connects to the database and opens its reference cursors on the interface thread. When the server is slow or silent, the main window freezes and does not repaint. The wait should happen in the background: the window stays responsive, database commands are disabled until the data arrive, and closing the window during the wait ends the program cleanly instead of hanging.

Right now openReferenceData calls m_reference->open(cs, &message) directly. That blocks the GUI thread for as long as the connect and the cursor opens take. My plan is to run that call through a CDbWorker stored in the application object as m_startWorker. While it runs, I spin a local QEventLoop, reachable through m_connectWait, and the job's completion quits it. Before starting, I mark the reference data as databaseError, refresh the command states and show a "connecting" message. I prefer a nested loop over turning start-up into callbacks because InitInstance's flow stays linear. The price is that the window can be closed during exec().

That edge case drives the rest. If m_shutDown is set after the loop returns, openReferenceData returns false, and InitInstance must treat m_shutDown like m_quit and return Quit. Shutdown probably stops the workers with a bounded wait. If a thread is still stuck in a call, I record that in m_threadsLeft, exposed through threadsLeftRunning() so the process can end without destructors. The destructor then releases m_startWorker, m_live and m_reference instead of freeing memory that thread is still using. Tests should cover: a failed open still shows the error prompt; closing mid-connect returns Quit; and a hung worker leaves threadsLeftRunning() true.